Other code needs to know, without drawing, whether the title display will scroll a given text: that is, whether the title currently scrolls and whether a given text would. Today only the scroll position can be observed after drawing. The clock label's text helper also sits in the display surface code, where it no longer belongs. The label's behaviour should still be covered at the application level.

DisplaySurface today decides inside drawing whether the title display scrolls. A caller can only observe that after the fact, through scrollStart. I want a const query, scrolls(index, text). It is false unless m_scrollName is 1, the index is kDisplayTitle and that display is shown. A clock format never scrolls. Otherwise the query is true when the text, formatted through DisplayValueText for the display's Format, is longer than Format. Going through the same formatting as drawing keeps the query from disagreeing with what is actually drawn, which a raw length check would risk.

The surface test should pin the conditions down. The long title must not scroll before setScrollName(1) and must scroll after it. A short text must not scroll even with scrolling on, checked against the same title display. ClockLabelText and its declaration leave this code. Its midnight and noon test goes with it, so the surface test file drops that case. The clock label is now checked in the application test instead. That test checks that label 3 holds eight characters with the current hour modulo 12, that label 6 ends in the year, and that label 7 is three characters long. Where the clock text is now produced still needs a look.